Every time the animation range slider moves or a palette entry is selected, the highlighted (blinking) view is redrawn from scratch, and each of its pixels is looked up again. That makes dragging the range feel slower than it needs to. Ideally only the pixels whose colours actually change would be updated. The image shown and blinked must stay exactly the same as today.

At the moment `ColorPaint` builds the highlight palette from `document_.palette`, the selected index and the range value. It then calls `RenderView` into `state_.invertedDC`, a plain `ArgbImage`, so every pixel is rewritten even when only one or two entries changed. `Form_Load` fills that image white and `Form_Unload` clears it. `Timer1_Timer` shows it on `Picture3` on alternate ticks. I want the inverted image to remember the palette it was last drawn with and touch only the pixels whose entries differ. So I'm making `invertedDC` a `RecolourableView` that owns the image. I could instead keep the `ArgbImage` and store a previous palette beside it in `MainWindowState` with diff logic in `Form1`, but that spreads the bookkeeping across the form. Keeping it inside one type keeps the form code to `Reset`, `Render` and `image()`.

The risky edges are the resets. Load and unload must replace the image and forget the remembered palette, so the next render writes everything. Opening another file changes the pixels, not just the palette. I still need to check that `Render` notices a new pixel buffer and doesn't patch stale indices. The worst case is the range jumping between 0 and 255, where every pixel changes, and that's worth a benchmark. The tests should compare `invertedDC.image()` against a full `RenderView` result after selection and range changes. They should also check that a rejected file leaves it untouched and that it is white before any file is opened. Every caller that compared the image directly has to go through `image()`.